The ping a peer records comes from reading the clock when its pong is handled. The channel's planner times the same round trip from when the answering datagram arrived. The two figures disagree by however long handling was delayed. Both should use the one round trip, ending at the answer's arrival, so the reported ping matches what the planner saw.

Right now HandlePong gets only the send time from MeasureProbe. It then passes `now` to RecordPing, so the stored round trip ends at the moment the pong is read. The datagram that answered the ping was proved earlier, in DatagramProof::Prove, and that arrival is what the planner's measurement is based on. Any delay between arrival and handling therefore inflates the ping history and SetPing, and the planner and the peer end up with different figures.

I'll have Measure hand back an answered time in ms along with the send time. It will come from the first answer's arrival recorded on the Ping, or fall back to the passed time when no datagram proved by it arrived. I'd rather not recompute it from `now` in the caller, because only the proof knows when the answer actually arrived. In HandlePong I'll start `answered` at `now`, but it is only passed to RecordPing after a First measurement, and that always fills it in. The test-side server's pong handler also has to use answeredMs. A test should pin down that a later Measure still reports the arrival time, and that repeats and unknown tokens give Again and UnknownToken.